Finding out whether a child control is transparent takes separate casts today: one to a special interface for widgets and another to TLabel. Any new transparent control must be known to this code or its parent never repaints it. Transparency should be a property every control answers for itself.

Right now this header declares IVmTransparent, and the widgets that publish a Transparent property inherit it: the panel base, the glyph button base, the status pane, and a test class. InvalidateTransparentChildren cannot rely on that interface alone. It dynamic_casts each child to IVmTransparent and separately to TLabel, because TLabel is a framework class with its own non-virtual Transparent(). That special case is the reason for the Label include. A third transparent control type would need yet another cast. TControl is the base that every child already is, so I'll give it a virtual Transparent() that returns false. That lets me delete the interface and reduce the loop to child->Transparent().

After that, TLabel's accessor needs an override, while the widget overrides that used to implement the interface stay as they are and now override TControl's. The base classes drop IVmTransparent. Non-transparent and plain controls fall back to false, so they are never invalidated. A test should check that a transparent label and a transparent widget each get invalidated in index order, and that opaque children are left alone.